Windows created with WS_VSCROLL or WS_HSCROLL reserve room for their scroll bars, but nothing is drawn in that space, and the mouse can't use it. Every point in a window is reported as client area, so clicks and drags there reach the client instead of the bar. The mouse wheel does not scroll multiline edits or list views. I want the bars painted alongside the plain border, with an arrow cursor over them. They should respond to presses, drags and releases through the usual non-client messages. The wheel should scroll the controls that scroll themselves, so ported code that relies on standard scroll bars behaves as on Windows.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT unconditionally. WM_NCPAINT only calls DrawPlainBorder, which returns early unless HasPlainBorder holds. BeginPaint sends WM_NCPAINT only for plain-bordered windows. DefSetCursor only acts on HTCLIENT. The router side always builds WM_SETCURSOR with HTCLIENT and posts the client message. So a window whose style carries WS_VSCROLL or WS_HSCROLL has space reserved by ClientInsets, but that strip is never painted and can never be clicked.

I'll extend the non-client path instead of inventing a side channel. WM_NCPAINT becomes DrawNonClient. It returns early only when there is neither a plain border nor a scroll bar. It draws the black Draw3dRect frame only when HasPlainBorder holds, then asks ScrollBarPainter to paint the bars on the window DC. BeginPaint's trigger widens to HasPlainBorder or HasScrollBars, so the bars get redrawn whenever the client does, like the frame. I keep the re-Find after the SendMessage, since a handler may destroy the window.

WM_NCHITTEST moves to ScrollBarHitTest, which takes the window state and a screen point built from the signed low and high words of lParam. That way negative coordinates on secondary monitors survive. The input router sends WM_NCHITTEST for button and move messages. On HTVSCROLL or HTHSCROLL it posts the WM_NC counterpart with the hit code in wParam and the screen point in lParam. While a bar holds the capture, the router takes the hit code from the tracker instead. DefWindowProc routes WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCLBUTTONUP to the tracker's Press, Move and Release. A double click is treated as a press, as Windows does for bar arrows. WM_CAPTURECHANGED calls CaptureLost, so a drag interrupted by another capture doesn't leave the tracker stuck. The window teardown path also makes the tracker forget a destroyed window. DefSetCursor gives the arrow for the two scroll hit codes before the class cursor is consulted. The lParam already forwarded through WM_SETCURSOR now carries the real hit code.

For the wheel, I considered having DefWindowProc translate WM_MOUSEWHEEL into WM_VSCROLL. Windows doesn't do that, and owners watching scroll messages would see phantom ones. So the default still forwards to the parent, now wrapped in DefMouseWheel with a comment saying so. The edit and list view models handle the wheel themselves, scrolling by kWheelLines per WHEEL_DELTA. The edit also keeps its bar's range, page and position in sync on WM_SIZE, EM_LINESCROLL and text changes. For thumb messages it reads nTrackPos, to avoid the 16-bit limit.

Edge cases to watch: a window with scroll bars but no plain border must get bars and no frame. A window with neither must skip GetWindowDC entirely. A handler reached through the router may destroy the target, so the router rechecks IsWindow after the hit test. Hit codes other than the two bar codes stay mapped to HTCLIENT, so title-bar or border clicks behave as before.

Tests should pin down the following. WM_NCHITTEST on a WS_VSCROLL window returns HTVSCROLL over the bar strip and HTCLIENT inside. A press on the bar reaches the window as WM_NCLBUTTONDOWN, not WM_LBUTTONDOWN, and produces WM_VSCROLL. Losing capture mid-drag ends tracking. WM_SETCURSOR over a bar picks the arrow even when the class cursor differs. A wheel over a plain window still bubbles to the parent, while a multiline edit advances its first visible line and updates the bar position.